The guide-return importer rejects files whose text shows signs of a wrong code page, such as control characters, the undefined Windows-1252 bytes, or the replacement character. It logs inconsistency 151 for them. The identification-key importer has no such check. It goes on to process a file in the wrong encoding and stores garbled data. Both importers should refuse unreadable files the same way, with one rule for what counts as unreadable.

TArqRetornoGuia keeps a file-local CaractereEstranho predicate. It treats code points below 0x20, those from 0x7F to 0x9F, and 0xFFFD as foreign. A private member, LinhasLegiveis, scans Linhas with it. Importar calls that member right after Aberto(). On failure it closes the file, registers code 151 and returns false. TArqChaveIdentificacao::Executar only checks Aberto(), so a file read with the wrong code page passes validation there. I could copy the predicate and a second member into that class, but two copies of the rule would drift apart. Instead I'll move the predicate and the scan into a shared exchange header, CaracteresTroca. The scan becomes a free LinhasLegiveis that takes the line list as a parameter instead of reading a member. Both importers include it and call LinhasLegiveis(Linhas). The private declaration in the guide class's header goes away.

The error path in each importer stays as it is. The guide path closes the file before registering 151. The key path clears FRegistros and then registers 151. Lines arrive without their terminators, I assume, so CR and LF should never reach the check. I still need to confirm that Linhas is split that way in the key reader too, because a stray CR would now reject every file. Tests should cover an empty file, a valid Latin text file with accented characters, and files containing 0x81, 0xFFFD or a tab. In both importers the last three should be rejected with 151.